The test trace recorder can give back only every raw entry, or the level numbers of a single kind. Tests that need to check how calls of several kinds interleave, in call order, cannot ask for that directly and end up filtering by hand. The recorder should answer for any chosen set of kinds, as either raw entries or level numbers.

Today the recorder has two readers. `Entries()` builds a vector straight from the range `entries_` to `entries_ + *count_`. `Levels(kind)` walks the buffer in place, keeps entries whose upper bits (`>> 8`) equal the kind, and returns the low byte (`& 0xFF`). Its comment says it reads in place because a temporary copy of the entries made GCC 12's -Wfree-nonheap-object misfire in optimised builds. A third variant for a set of kinds would duplicate that loop again. So I'll fold everything into one `Entries` that takes an `initializer_list<TraceKind>` and a `levels` flag, with both defaulted, and reads in place. An empty list means every entry, so existing `Entries()` calls keep working, and they now also use the in-place loop instead of the range copy. `Levels(kind)` becomes `Entries({kind}, true)`.

Membership is checked with `std::find`, so the file needs `<algorithm>`. The shifted entry is compared against `TraceKind` values, which should still need a look to confirm that comparison compiles cleanly. Tests should pin down three things: the no-argument call returns every raw entry, a multi-kind filter keeps call order across kinds, and `Levels` returns the same results as before.